The test wrapper that starts the scale simulator gives up if the simulator has not printed "ready" within ten seconds. Large memories, such as a million records on a busy machine, take longer than that to generate. Callers that start such a simulator need to be able to allow a longer wait without changing the default for everyone else.

Today the ScaleSimProcess constructor calls ReadUntil("ready", ...) with a fixed ten-second timeout. If that wait runs out, it stops the process and fails. The window benchmark asks for `rows_` records, and producing that many before "ready" can take longer than ten seconds under load. The startup then fails spuriously, even though the simulator is working correctly. Raising the constant for everyone would hide a hung simulator in ordinary tests for a long time, so the limit should be chosen per caller.

I'll add a trailing `readyWait` parameter of type std::chrono::seconds, defaulting to ten seconds. Existing calls, including the delegating constructor that takes only args, keep their current behaviour. Because the parameter comes after `stderrPath`, a caller that wants a longer wait must also pass a path and an empty stderr string. The benchmark's startWindow will do that and ask for 300 seconds. A test could check that a large `--records` value starts with the longer wait, but the default path is already covered by the existing tests.